Several passes (the lexer, the spacer, the keyword-casing walk and the check for whether a position lies inside assembler) each decide on their own where an asm block opens and closes. The rule is the same everywhere: "asm" opens a block, and the first "end" after a blank or line break closes it. Four copies can drift apart. I want one shared definition that all of them follow, with no change in output.

The casing walk in Run keeps a bare inAsm flag, seeded from AWindow->StartsInAsm. It recases a three-letter "asm" keyword and sets the flag. While the flag is set, it leaves every token alone except an "end" keyword that follows whitespace or a line break, which it recases and uses to clear the flag. The spacer's asmCount, the lexer's flag and InsideAsmAt (with its IsAsmEndAt helper) each spell out this same rule separately. So I am moving it into a small TAsmBlock state object in the token-scan code. It has an Inside flag and a Follow step that reports whether the word opened the block, closed it, or neither. There is also an overload that works out the gap from the previous token's kind.

Here I seed asmBlock.Inside from the window and call Follow once per token with the keyword test, the text and followsGap. Any opening or closing word gets recased. Every other token inside the block is skipped, and the rest fall through to the linker-name and ordinary casing branches as before. Follow clears Inside on the closing "end" but still reports it, so that "end" is recased just as it is now. A test should pin down these cases: "asm" and its closing "end" get the keyword case, while words inside the block, including an "end" glued to the text before it, keep their spelling. A window that starts inside asm should behave the same way.